The command-line renderer refuses to write its picture over the scene file or an image the scene read, but it can still overwrite a scene's own texture. This happens when a relative image name opens a same-named file in the start folder instead of the one beside the scene. That file should be refused too, with its own message.

Today main asks sceReadFrom whether argv[2] is one of the scene's inputs. Any nonzero answer is refused, and a two-way conditional picks between the "proprio cenario" text and the "imagem lida" text. The reader is gaining a third answer, SCENE_NAMED. It means the file a relative image name leads to beside the scene when the reader actually opened the one in the starting folder. The ternary would print the "imagem lida" text for that file, which is wrong, because that file was not read. It is only named.

I'm replacing the ternary with a switch that sets a format string per kind, with its own "imagem nomeada" message for SCENE_NAMED. A null string means no refusal, so 0 and any unknown value fall through to writing. That keeps the refusal path, the sceDestroy and the return 1 unchanged. rvSave gets the matching case. Tests should pin each kind, including links and doubled slashes.